The reports page and the event editor page currently read the live clock themselves. Everywhere else the app works from the moment the user is acting on. These two pages should follow that same moment, so their output stays consistent with the rest of the form and can be tested.

Today makeReportsPage and makeEventEditorPage pass m_clock into print::ReportsPage and events::EventEditorPage. Each page probably asks that clock for "now" on its own. The world locations are moving to the same pattern: UpdateWorldLocations takes actionMoment() explicitly. So these two pages are the remaining places that can disagree with the moment the rest of the form is showing. I'll construct both pages with actionMoment() in place of the clock. I could keep handing them the clock and have them query it. That still lets them drift from the moment refreshSelectedDate works with, and it makes tests depend on wall time.

A value fixed at construction goes stale, so refreshSelectedDate has to call setMoment(now) on each page before its refresh or showDate. That means both constructors take a moment, and both classes gain setMoment. Any other place that still hands them m_clock needs a look. A test should build each page with a fixed moment and check its output uses that moment. It should also check that a later setMoment followed by refresh or showDate picks up the new one.